Two rendering problems show up on reading pages. When the line height is set low, the ruled lines drawn between text lines cut through the Chinese characters. Horizontal rules sit a full font height below the top, and a CJK font's height is much more than an em. Vertical rules use a fixed offset that ignores the line pitch. Separately, a character wider than the line, such as a long dash, can draw past the edge of the text area. Rules should always fall in the gap between lines, and nothing should spill off the page.

At present `SyncFonts` keeps `m_textHeight` from `QFontMetrics::height()`. `DrawRuledLines` puts the first horizontal rule at `rect.top() + m_textHeight + 1` and steps by `m_pitch`. For CJK fonts that height carries a lot of leading, well beyond an em. When the line percentage is small and the pitch gets close to the cell, the rule lands inside the next line's ideographs. The vertical case uses `rect.x() + rect.width() - m_cell - m_cell / 2 - 3`. That offset depends only on the cell, so once the pitch shrinks toward the cell size it no longer sits between columns.

For horizontal writing I want the real ink extent of a Chinese line, not the font's nominal height. I'll measure a tight bounding rect of a few ideographs that reach high and low (国, 龘, 书) using `m_font`, so fallback fonts count too. Relative to the baseline I store the top and bottom ink rows in `m_inkTop` and `m_inkBottom`, which replace `m_textHeight`. The first line's ink ends at `m_ascent + m_inkBottom`. The next line's ink starts at `m_ascent + m_inkTop + m_pitch`. I put the rule in the middle of the gap between them. I clamp `gap - 1` at zero so a negative gap can't push the rule upward. If the rect comes back empty, I fall back to a top of `-m_ascent` and a bottom of 0. I deliberately don't measure Latin descenders: at tight spacing they would reach the next line's ideographs and leave no gap. Letting descenders cross a rule, as on ruled paper, is acceptable.

Vertical writing is simpler, because glyphs are centred in a one-cell-wide column. Halfway between adjacent column centres is `(m_pitch + 1) / 2` past the first column's `m_cell`, and that follows the pitch at every line height.

The overflow problem is different. `DrawHorizontal` and `DrawVertical` advance `x` or `y` per unit. One unit wider than `lineLength` can still be placed, and its glyph runs past the rect. Clipping every page would push the glyphs through the painter's clip path, which costs speed on every page. So I'll track a `m_overflow` flag, reset in `DrawPage` and set whenever the running position exceeds the line's end. Only when it is set do I save the painter, intersect the clip with `rect`, `Flush`, and restore. The rules are drawn after that, outside the clip, as before.

The header needs `m_inkTop`, `m_inkBottom` and `m_overflow`, and `m_textHeight` goes away. I should check that nothing else reads `m_textHeight`. The tests will need `<algorithm>` included.

One test should draw a page only one cell wide holding a unit wider than the cell (⸺). It should assert that the following line still has ink and that no ink appears right of the rect. A second test should sweep line percentages 0, 1, 3 and 10 in both orientations. It should draw the same text with and without rules, find which rows (or columns, counted from the right) hold ink and which hold rule colour, and check two things: the first rule comes after the first ink, and none of the rules between lines lands on an ink row.